When a game disc image comes as a cue sheet and a raw .bin file, the data track is read from the wrong place inside each sector if the sheet names the wrong mode. This happens with hand-written sheets, for example one that says MODE2 for a MODE1 track. The mounted image is then garbage and the import fails even though the .bin is fine. The mode the disc itself records should win over the sheet, so that these images open correctly. Sheets that are right, and non-raw formats, should keep working as they do now.

Today fromCueSheet parses the sheet, finds the binary, the track's first byte and the sector count, and returns a RawTrack. The data offset in that RawTrack is format->dataOffset, which comes straight from the mode keyword in the sheet. For raw 2352-byte sectors the user data starts after a different header for each mode: 16 bytes for mode 1 and 24 for mode 2. A wrong keyword therefore shifts every sector. The disc records the truth itself. Every raw sector starts with the sync pattern, and byte 15 holds the mode. Sector 16, where the volume descriptor lives, is a good sector to check.

I'll add a dataOffsetOf helper. It leaves non-raw formats alone, opens the binary read-only, and uses the existing startsWithSync to read the mode byte at firstByte plus 16 raw sectors. It returns 16 for mode 1 and 24 for mode 2. If the file can't be opened, the read comes up short, the sync is missing or the mode byte is anything else, it falls back to the sheet's offset, so a truncated file or an odd track is handled no worse than before. startsWithSync currently sits below fromCueSheet, so I move it above both functions rather than forward-declare it. I check only sector 16 rather than scanning many sectors, because the descriptor is what mounting needs anyway and one pread is cheap.

Tests should cover a MODE1 .bin under a sheet saying MODE2/2352 and the reverse, and check that the volume descriptor reads correctly. A correct sheet should give the same result as before, and a file too short to reach sector 16 should keep the sheet's offset.